Two test files each build their own throwaway window holding the message field and a second line field. In the field-text tests it is a struct called Fields, and in the history-combo tests it is a struct called Window. The two copies nearly match, but they differ in member names and in whether the plain line field is set up as a single-line field. Consolidate them so both suites use one shared test window, and the tests stay in step when the window setup changes.

In the field-text tests, Fields holds a QLineEdit made single-line through MakeSingleLineField, along with a HistoryCombo named curMsg. It offers Show(), which waits for exposure, and Line(field), which returns the combo's line edit for "message" and the plain edit otherwise. In the history-combo tests, Window holds curMsg and a plain QLineEdit named other, used only to take focus away, and it has the same Show(). I plan to keep one class, MessageFieldWindow, in its own header. It will have the members curMsg and edit, plus Show() and Line().

This file then only needs fieldtext.h and that header plus its clipboard and input-method includes. The historycombo, singlelinefield, QLineEdit, QTest and QVBoxLayout includes go, on the assumption that the new header pulls in what the tests still use. Each test declares a MessageFieldWindow where it used to declare Fields. Because the shared window uses the single-line edit, the focus test in the history-combo suite that used other will now use edit. Moving focus there should still commit typed text the same way, so that test needs a check. The lineBreaksBecomeSpaces and lengthBoundHoldsEveryWayIn cases should pass unchanged. Their data and assertions stay the same, and the only difference is where the window comes from.